Trailing comments in this header, and in several other sources, are padded and aligned by hand, so their spacing is inconsistent. Running the project's formatter over the tree rewrites these lines, which means unrelated whitespace noise shows up in every later edit and makes real changes harder to review. I want the sources to be exactly what the formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Nothing about behaviour, defaults or the public declarations should change. Comment text stays as it is; only layout moves.

In this header, the trailing comments on the members of GuideSettings, GuideLines and GuidePicture, and the one after kOverlayMmPerPixel, are hand-aligned. The gap before each comment varies: sometimes three spaces, sometimes enough to reach a column picked by eye. Within GuideSettings, the first five members and maxPoints line their comments up at one column, while the distances line uses a different spacing again. None of this is wrong for the compiler, but it is not what the formatter emits. Any edit near these lines therefore pulls in whitespace churn.

The other sources have the same drift. There is a multi-line camera enum in the C header, a long function declaration split across lines, and the CameraParam field comments. There is also the struct holding per-camera detection results, and long string literals, printf calls and CLI option calls that go past the column limit. So I want to fix this by running the formatter over the whole tree once, not by hand-tuning this one file. Hand-tuning would just produce another layout the tool later disagrees with. In this header, that means at least a two-space gap before each trailing comment, with consecutive comments aligned in the groups the tool chooses.

I have to be careful that only whitespace moves. The defaults must read the same after the change: wheelBase 2700, maxPoints 62, distances {500, 1000, 2000}, and kOverlayMmPerPixel still 10. The enum values in the C header keep their numbers, and the declarations keep their signatures. The comment wording must not change, because these comments document units and the (-1, -1) separator convention. The formatter also has quirks, such as dropping the spaces around `*` inside the MZ_ROW_STRIDE24 macro argument. I accept that output rather than fight it, since the expression means the same thing. Probably I should also make sure the formatter's settings in the repository are the ones everyone uses, so the result is stable.

For checking, there is no behaviour to test. The build should be unchanged, existing tests should still pass, and running the formatter in check or dry-run mode over the tree should report nothing. Any test worth keeping is that formatting check, so the drift does not come back.